The save driver builds its two test studies itself: it takes the benchmark's maximal study and then overwrites the method name, analyst, date, units and property name. Any other tool or test that needs the same named pair of studies has to copy that code, and the copies can drift apart. The two named variants should be defined in one shared place. The driver should then write byte-for-byte the same files it writes today.

Right now the driver has a local `maximalStudy(int variant)` in its anonymous namespace. It calls `bench::maximalStudy(variant)` from maximal_study.h and then sets five text fields with `setText`. The method name is "Valoración de cafeína", with ", repetición" appended for variant 1. The analyst is "Q. F. B. Ana López", the date "17/12/2026", the units "mg" and the property "Absorbancia". `main` encodes variants 0 and 1 with `encodeStudyFile`. `--bytes B` picks the second of the two. The save loop alternates B, A, B.

I want that naming in a shared helper, `bench::namedMaximalStudy`, declared in a new archived_save.h, so other code can build the identical pair without its own copy. The helper probably calls `bench::maximalStudy` itself, but that needs a look. If it does, and nothing else in this file uses maximal_study.h directly, the driver can include archived_save.h in its place. After that the local function and its comment go, and `main` calls the helper for both variants.

The main risk is changing the encoded bytes by accident. The helper must keep the same field values, the same accented UTF-8 strings, and the same variant-to-name mapping. A test should compare `--bytes A` and `--bytes B` output against files saved before the move, or against `encodeStudyFile(bench::namedMaximalStudy(n))`. It should also confirm the two variants still differ in the method name.